Growing large arrays is slow because every new small page is faulted in on first write, and on virtual machines this can cost more than computing the contents. Large array growth, and other big buffers that are filled at once, should get huge-page backing where the kernel allows it.

Today, when ON_SimpleArray's capacity grows, the reallocated block's new tail is zero-filled with memset straight away. That first touch faults in one small page at a time. There is already a huge-page hint helper, but it lives in pelmora's HugePages.h, so only a few callers such as BispanTree and ReserveArray use it. I'm moving it beside ON_SimpleArray as an ON_DECL function so that array growth and any other caller can reach it. The old callers then switch to the new name, and CornerOffsets and FileContents::Load gain the hint before they fill their buffers.

In SetCapacity I call it only on growth, on the whole new block, after realloc and before the memset, so the zero-fill is the first touch. The helper ignores null or small blocks, trims the range to whole pages, and does nothing where MADV_HUGEPAGE is missing. Tests should pin down that growth still keeps the old elements and zeroes the new ones, and that small arrays behave the same.